Several of the table manager source files each define a file-local helper with the same name, and some share other file-local names too. This probably breaks any build that merges several source files into one translation unit, such as a unity or jumbo build: the compiler sees duplicate definitions. It also makes it harder to tell at a glance which table a given call refers to. Each manager's file-local names should be distinct, so these files can be compiled together. Every manager must keep its exact current behaviour, including the SQL it generates and the error context it reports.

Each manager file opens an anonymous namespace with a one-line accessor called `table()`. In this file it returns `catHtmlTable()`, and every method of `CatHtmlManager` calls it. `prepared`, `get`, `insert`, `change`, `changeIfUnchanged`, `remove` and `list` all hand it to `RowAccess` or `TableAccess`, or use it to build a static SQL string. The configuration, category and location managers have the same pattern, each with their own `table()`. The configuration and category files also each define their own `kWhereName` constant, with different text in each.

An anonymous namespace only gives internal linkage per translation unit. When sources are compiled separately that is fine. When a build merges them into one unit, these become redefinitions of the same name in the same unnamed namespace, and compilation fails. The fix is to give each file-local name a distinct, table-specific spelling. Here that is `cathtmlTable()`. The others become `configTable()`, `categoryTable()` and `locationTable()`, and the two `kWhereName` constants become `kConfigurationWhere` and `kCategoryWhere`.

I could instead drop the helper and call `catHtmlTable()` directly, since it is only a thin wrapper. Keeping a local accessor changes the least per file, though, and keeps the call sites uniform across managers. A separate named namespace per file would also work, but it adds nesting for no gain over a distinct name. Unique names also read better: a reader can see which table a call works on without scrolling to the top.

The rename must be complete and purely mechanical. Every use has to move to the new name, including the ones inside static-local initialisers like the `stSql` strings in `get`, `insert`, `change`, `remove` and `list`. The column count `n` in `change` must come from the same table, because it sets the placeholder numbers for the key in the WHERE clause. Nothing else in these statements changes, so the generated SQL text stays byte-for-byte identical. That matters because the comment in the category manager notes the statement cache is keyed by that text.

In this file the helper is the only thing I rename. `kWhereKey` and `bindKey` also appear to live at file scope, so they still need a check against other managers' file-local names. If another file declares the same names, they collide just as `table()` did. The other managers get the parallel treatment: in the location manager that includes the `sqlTable` lookup used for `s.context.file` in `validate`. Any remaining shared file-local names across the manager sources should be found and made unique the same way.

For testing, the key check is that the manager sources compile when combined into a single unit. Ideally a unity-build configuration in CI would keep this from regressing. Behaviour should not move at all. The existing round-trip tests for get, insert, change, changeIfUnchanged, remove and list on each manager should pass unchanged. If practical, a check that the prepared SQL strings are unchanged would pin down that no placeholder numbering or WHERE clause shifted during the rename.